On the assets-and-debts screen, the debts' second totals line ("Pagos F … DIFER.(F-E)") is written over the bottom border of the frame. This happens on the split screen and on the debts zoom, so the border is broken. Every layout should keep its totals inside the frame and leave the bottom border whole. The zoom on the assets should still show its single totals line.

Right now kDebtsTotalsRow is 22, and DrawTotals uses that same row for the assets totals whenever the layout is not split. The debts totals take two lines, the sums and then what was paid against the amortisation. Starting at row 22, the second line lands on row 23, which is the frame's bottom border. So I'll move the debts totals up to row 21, which puts both lines on 21 and 22. The assets zoom has only one totals line, so it keeps row 22 through its own constant. Reusing the debts row there would have pulled it up for no reason.

The list rectangles have to shrink to match. Elsewhere, list 6 and the debts zooms should end at row 21 so their rows don't run under the totals, while the assets zoom keeps 22. Existing tests that look for the C/D and F/E lines on rows 22 and 23 need to move to 21 and 22. A new test should walk every layout and assert that row 23 starts with └ and holds dashes, with no "Pagos" on it. The assets zoom's B total should be checked on row 22.